The edit-mode table carries a hand-written row count that has to be kept in step with its entries. Adding or removing a mode means remembering to edit that number too. Forgetting it either breaks the build or leaves a trailing blank row with empty handlers. The table's size should follow from its entries alone, so adding a mode is a single-place edit.

Today kRows is a std::array<EditModeRow, 4> with brace-wrapped initializers, and RowOf falls back to kRows.front() when FindRow returns nullptr. The count 4 is the problem. With more initializers than that, compilation fails. With fewer, the remaining elements are value-initialized. That gives a row with null step, marker and panel function pointers and a zero-valued mode that FindRow could probably match. I want the compiler to size the table from its entries.

I could keep std::array and use std::to_array, but that needs C++20 library support, and a plain array of unknown bound does the same job more simply. So kRows becomes a plain constexpr EditModeRow array with a deduced size, and the <array> include goes away. The fallback changes from front() to kRows[0], which is still the tiles row. FindRow's loop needs a look. A range-based for works unchanged on a plain array, but any .size() or .begin() call would have to become std::size or std::begin. A test should check that every EditMode value resolves through FindRow to a row with non-null handlers, and that RowOf returns the tiles row for an unknown mode.